The process-wide preset dialogs are held as a bare pointer. The library may ask from any thread, such as a bank autoload, while an editor removes and destroys its dialogs on the GUI thread. A caller can then be left with dangling dialogs. Dialogs in use should stay alive until the call using them returns. Tests must keep working with the dialogs they own.

Today PresetDialogs::install takes a raw pointer it does not own, and current() hands that pointer back. A thread that got the pointer holds nothing that keeps the object alive. If ScopedSeamPresetDialogs is destroyed meanwhile, its member dialogs object dies under the caller. Its old check-then-install and check-then-remove are racy too. So I make the installed dialogs shared: current() returns a shared_ptr, and install returns the previous one so runWithAnswers can restore it. installIfNone and uninstall cover the scoped case atomically. Callers such as ErrImportMsg, RefuseName and the file dialogs hold the shared_ptr for the length of their call.

The tests keep stack or fixture members and remove them in TearDown, and they only call from their own thread. So in this test header I add a helper that wraps a reference in a non-owning aliasing shared_ptr built from an empty one. It never deletes the object, and the fixtures switch to it. A test should pin down that dialogs removed mid-call still answer.